The rules for typed alarm levels live inside the voltage alarm page: which levels a record accepts, how a level is shown in its edit, and whether a scaling's levels fit the seven-character boxes. The scaling page has to reach into the voltage alarm page just to run that fit check. These rules should be shared so any page can use them without depending on the voltage alarm page.

Today this header declares kLevelLength as 7, plus levelRange, levelText and levelsFitTheEdits. The voltage alarm source defines them on top of private helpers in its anonymous namespace. Those helpers are noiseOf, with a kFloatNoise of 1e-6, placeOf with its Place enum, shownRange, and shownText, which prints a zero level without a sign. The scaling page includes this rules header only to call setup_voltage_alarms::levelsFitTheEdits before it lets a scaling through. That dependency points the wrong way, and the helpers cannot be reused elsewhere.

I'll move the whole group into a shared unit with its own namespace, typed_levels. The voltage page will pull it in with a using-directive, and this header will keep kLevelLength visible through a using-declaration, so Values and existing readers still compile. The scaling page will then call typed_levels::levelsFitTheEdits. This header drops conversions.h, so the new header probably has to supply ValueRange; I need to check that. Any other callers of setup_voltage_alarms::levelRange or levelText need a look too. The behaviour must stay exactly the same. A level beyond an end by more than noise is outside. A top of 52.78 shown with one decimal becomes 52.7, a -0 prints as 0, and ends longer than kLevelLength characters are refused. Tests should pin each of these.